The media adapters name their file-path parameters `url`, yet every one of them is a `std::filesystem::path` that is opened as a local file. TrackFrames' `samplesFile`, `walk`, `firstFrame` and `decodes` take such a parameter, and the name suggests a URL scheme or a remote location that these functions never handle. This misleads readers and clashes with the rest of the media code, which now speaks of paths. The parameters should be called `path` throughout this file, with no change in behaviour, so that the name matches the type and what the code does with it.

Today `TrackFrames::samplesFile` takes a `std::filesystem::path` called `url`. If the track carries its own bytes it returns those, and otherwise it constructs a `MediaFile` from that value. `walk`, `firstFrame` and `decodes` accept the same `url` parameter and only hand it on to `samplesFile`. None of them parse a scheme or treat the value as anything other than a filesystem path, so the name is simply wrong about what the parameter holds.

The surrounding code is moving to `path` everywhere. VideoFrames' `picture`, `image`, the internal `decodeFrame` helper and the `Reader` constructor and its state all take `path` now, as do the copied-audio opener and `StoredSamples::finish`. `PictureCopyFeed` reads `video.path` rather than `video.url`. Leaving TrackFrames on `url` would make it the one inconsistent spot in the call chain. I want each function's parameter, and every forward to `samplesFile`, to say `path`.

I could rename only the declarations in the header and leave the definitions alone, because C++ does not care whether parameter names match. That would give readers two names for one argument, though, so I rename both. The header for TrackFrames probably needs the same edit, and I'll check it. The rest of `walk` does not touch the parameter beyond the `samplesFile` call, and the same holds for the bodies of `firstFrame` and `decodes`, so nothing else in them moves. `canDecode` takes no path at all.

There is no behavioural edge case here. Parameter names are not part of the signature, so callers compile unchanged. A test can only confirm that nothing shifted. The existing decode tests should still pass on a path-backed track, where `samplesFile` opens the file. They should also pass on a track with in-memory `bytes`, where that buffer is returned and the path is ignored. Beyond that, a build of the adapters after the wider `url`-to-`path` switch is the real check, because the renamed struct fields such as `VideoSource::path` would break any call site still using `url`.